The reordered-delivery device session tests never cover transferring a device to a sub-account from its tracking tab. We need a test for that flow: the service should end up holding the device under the chosen sub-account, and the device list should stop showing it, whatever the delivery order.

The ReorderDeviceSession suite already covers device edits, including two edits in quick succession, across each seed from reorderSeeds(). It does not cover the transfer flow. In that flow the user opens 小电驴, taps 设备转移, picks a receiving account through the 请选择 picker, confirms with 转移, and accepts the alert. The picker's data comes from an upTerChange reply. I plan to watch that reply with a fixed vip_id of "1003" and choose from it, so the selection does not depend on when the reply arrives.

The test should check two things. First, held("parent") becomes demo_shop, which means the service really moved the device. Second, the string shown() returns no longer contains "| 小电驴 |", which means the client removed the row. Checking only one side could miss a reorder where the server commits but the list keeps a stale row. A short wait after the confirmation gives both sides time to settle. On failure, the transcript and the list text go into the message so a bad seed can be diagnosed.